The fuzz harness only ever drives the game with a mouse. The touch path, where a finger on empty space picks up the nearest loose piece within its reach, is never exercised, so faults there go unnoticed. Resizing the window through the harness also leaves the game's window scale at its old value, so anything that depends on the scale, such as the finger's reach, is tested against sizes the real window would never report. The harness should produce finger input as well as mouse input, and keep the scale consistent with the window size it sets.

Right now `send` passes each message straight to `window_proc`. The window procedure decides whether the pointer is a finger from the touch mark in the message's extra information. A message handed to it directly carries no such mark, so `game.pointer_is_touch` is probably cleared on every mouse message. Because of that, `search_under_pointer` returns early and `pointer_keeps_candidate` never reaches its reach-based branch. I will keep a `finger` flag and write it back into `game.pointer_is_touch` after each WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP. It has to go after the call, because the procedure's own write would overwrite anything set before it. Other messages leave the field alone.

To avoid changing the op table, which stays at `% 12`, I will take the finger choice from bits the input already contains. Case 0 already reads an x word, so an odd x makes the pointer a finger from that move onward. Existing corpus entries keep decoding to the same ops. The flag is reset at the start of each `LLVMFuzzerTestOneInput` so runs do not depend on one another. Other ops, such as button presses, keep whatever the last move chose.

For resizing, case 10 sets `window_rect` but not `window_scale`. I will set the scale to `fmin(w / 1024.0, h / 768.0)`, which I take to be how the hosted window measures it. Since w and h are at least 1, the scale stays positive, and `finger_reach` probably depends on it. In the other file, the reach search now returns a place in the order instead of a piece index, which removes the scan of `set.order` that had to look the piece up again.

A test should show that finger moves near loose pieces make candidates without breaking `broken_game_invariant`, and that one input always replays the same way.